No test currently checks that a contour transformation followed by its inverse (rotate and counter-rotate, mirror twice, reverse twice, scale and rescale, translate and translate back) returns the original geometry. A regression in any transform would go unnoticed. I want coverage for this.

The transformation tests here, such as OffsetPasses, check individual operations. Nothing asserts the round-trip property, which is a cheap and strong invariant. If a transform, or the geometry rebuild after it, mishandles arcs, rounded corners, or cutter compensation state, the inverse will probably not cancel it, and the transcript will differ. I use one block that exercises G41, a rounding (RD 2), a G2 arc with radius, and plain lines with negative coordinates. Then I append each pair of commands: FA rotation by 37 and then -37 about the same point, FMX twice, FMY twice, FN twice, FS 2 followed by FS 0.5, and FT with negated offsets.

I compare each result against the untransformed block's transcript. I use SameTranscript rather than exact string equality, because rotation is likely to introduce floating-point noise. That helper's tolerance still needs checking. SCOPED_TRACE labels which pair failed, and the failure message prints the offending transcript. No production code needs to change unless a pair fails.